When the window thread is busy and the timer fires a little after a tick's deadline, that tick is dropped, so a note goes missing even though the synth's latency would still let it sound on its grid time. Late ticks should still be played when they can sound on time. A long stall must still never cause a burst of catch-up notes.

Today ScheduleNext advances NextTick past every deadline that is less than or equal to now, then waits for the next one. So a tick the busy thread reaches only a millisecond late is thrown away. The synth side already delays every note by its latency after the due time, which leaves a window in which a late tick is harmless. Fire never skips anything itself: if it is woken long after NextTick's deadline, it plays that one stale tick, and the skipping only happens afterwards in ScheduleNext.

I want one rule, used in both places: skip only the deadlines older than now minus a catch-up allowance. That allowance should probably match the latency's slack, which is the latency minus the output buffer. Ticks within the window are still taken, just late. Fire has to apply the rule first, because after skipping, NextTick's deadline may lie in the future. Then Fire takes its existing early-wake path and reschedules, and its comment needs updating to say so. In ScheduleNext the wait can now come out negative, so I clamp it to zero, which makes the timer fire at once. Tests should check three things: a tick that is only slightly late is still played, a stall longer than the window skips the missed ticks, and no burst of notes follows a stall.